A settings snapshot file can hold the same key or section more than once, for example when someone appends a corrected line at the end. Today the reader does not use that later line as the value, and it gives no way to find out where the duplicates are. The later entry should win. Callers need to see each repeat and the line where it sits, so they can report it clearly.

The reader wraps an INI file. Entry hands back the raw value and can say whether it was found, but gives no position. DeviceName and Value read through ReadOrInit, which probably returns the first entry it meets. So a line added later to correct the file is ignored. The INI layer now tracks repeated sections and keys and can read the last occurrence. I want the reader to expose those repeats as they are, through a Repeats() that forwards to ini_.Repeats(). I don't want to rebuild that bookkeeping in the reader. Entry gains an optional `line` out-parameter so a caller can point at the exact place in the file. It defaults to nullptr, so existing callers keep working. Tools that only inspect the file should not need a mutable reader, so I am adding a const overload of Ini().

In the implementation, a later empty entry must not wipe out an earlier value. The write-back of an empty entry should still happen only when the key really reads empty. Tests should check three things. The later of two duplicate keys wins. Repeats names both occurrences. The line number Entry reports matches the line in the file.